When a run is stopped with Cancel, the log reports the stop as if the archive had been made wrongly. A reader cannot tell that the person stopped the run on purpose. The log should instead record a cancelled entry that says the cancel happened and names the archive that was not made.

A second problem: when the unique folder cannot be created, the log line names the folder but gives no cause. It should say why, for example that the file already exists.

Also, only the first problem of a run is kept for the outcome. The window that reports a failed run needs every problem, including the one about the log itself failing.

The window also needs an "ERROR" caption and an "Open the log" button text.

At present MessageLog::Log counts each problem in problems_ but keeps only the first text, in firstProblem_. The log-failure path in Write also increments problems_ without recording any text for it. So a caller that wants to list what went wrong gets just one line, and the count can be higher than the number of texts it has. I am replacing firstProblem_ with problemTexts_, a vector. Log will push every text onto it, and the log-failure branch will push logFailure_ at the same point where it increments the count, so the count and the list stay in step. On the run side, NoteLog will copy log.Problems() into result.problemTexts in place of FirstProblem. Any other users of FirstProblem still need a look.

For cancellation, Distribute on the run side will check backend_.Cancelled() before it looks at the added count. The log needs a matching entry that does not read as damage. I am adding Cancelled(what), which logs under a "CANCELLED" title. Its text is the existing msg_Cancelled text, then msg_NotMadeNow, then the quoted path. Going through Log means a cancel still counts as a problem, so the run still ends without a new generation.

DirectoryNotCreated will take a cause and append ": " plus the cause only when the cause is non-empty. That keeps the old text for callers that have no cause. The caller will pass strerror(errno).

Two of the new resources, msg_Error and btn_OpenLog, are the result window's caption and button. The tests should pin several things down. The unique-folder line should end in ": File exists". A cancel during read-back should leave the previous generation in place and give kRunNoGeneration, and the log should not contain "does not read back". The problem list should also include the log-failure text.